In the dashboard menu tests, two tests set up their starting state the same way. Each writes an "array-and-amplifier.mvt" design into a temporary folder, built from the array's port and the amplifier's address, and then has the model read it. The steps are copied into both tests, so any change to how the design is prepared has to be made twice and can drift apart. I want the tests to prepare this design in one shared place. Each test should still say plainly which port and which address its design uses, and a failure to write or read the design should still fail the test.

Today setupMenuOpensTheDashboardOverTheCanvas and dashboardBeforeGoingOnline each build the file path from the QTemporaryDir, call sra::test::writeFile with designText(port, address), and wrap that in a QVERIFY. A few lines later each one wraps model.readDesign(design) in another QVERIFY, after constructing the DesktopView. Only the arguments differ between them. The first test passes amplifier.socketPeer.address() and the second passes amplifier.address(), and both use array.port().

I'll add a helper in the file's anonymous namespace, next to cardsOf. It takes the model, the folder, the port and the address. It returns writeFile(...) && model.readDesign(...), so a failed write skips the read, and each test checks the result with a single QVERIFY. The helper needs the model, so the call moves below where the model reference is taken. That means the design file is now written after the DesktopView is constructed, not before. This should not matter, because the view probably does not read that path on its own, but it is worth a look. I return a bool rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test.

The trade-off is that a failure now reports only that the combined call failed, not whether the write or the read went wrong. For two tests that is acceptable. No test behaviour is meant to change. Both tests should pass as before, with the same device lookups of "Zone Amp" and the same later checks. The folder must stay alive for the whole test, and it does, since the helper takes it by reference and does not own it.